Large binary data replies from the simulator go out too slowly. Every byte is first copied into a 1 MiB staging buffer on the connection and then sent from there, so a long block costs a full extra copy and many small sends. There is also a case where a reply that is ready but waiting for socket room makes the loop wake at once, over and over. I want replies sent straight from the memory where their bytes already sit, in larger pieces. One long block must still not starve other connections, and the loop must not spin while it waits.

Today each `Connection` keeps a lazily allocated `buf_` of `kSendChunk` (1 MiB). `refill()` asks the front stream to copy up to that much into it through `Stream::next`, and `onWritable` sends from `buf_` at most `kChunksPerTurn` times per turn, tracking `bufPos_`/`bufLen_`. For a block reply, `BlockStream` already builds its data from a pattern, so the bytes exist in memory somewhere. We copy them into `buf_` anyway, and then the kernel copies them again. The staging buffer does no useful work.

So I'll replace the copy-out interface with `peek(max)`, which returns a view of the next bytes, and `advance(n)`, which consumes what the socket took. `TextStream::peek` is a substring of its text. `PacedStream` splits its old `next` in two: `peek` still trims `max` to what the rate allows, never below one byte, and `advance` does the `sent_` accounting. For blocks to hand out long contiguous views, the data has to lie in a row. A prepared channel that holds the pattern plus `kPatternRepeats` (16) more periods gives 2 MiB from any starting sample. On the connection side, `nextBytes()` replaces `refill()`. It skips finished streams and sets `closed_` when a finished stream's `after()` is `Drop`. `onWritable` sends the view, advances the front stream by what was sent, and stops on a short send because that means the socket is full. Fairness now counts bytes: at most `kSendMax` (4 MiB) per send, and no further send to a connection in a turn once it has had `kBytesPerTurn` (8 MiB). Without the buffer, `dropQueued` only needs to clear `out_`. `dropAfter_`, `buf_`, `bufLen_` and `bufPos_` all go away.

The wake-up logic needs care. Before, `wakeAt` returned `max()` whenever `pendingBytes()` was true, and otherwise returned the front reply's `readyAt`. That value could already be in the past, for instance when a whole chunk went out and then the socket filled. Now that there are no pending bytes to hide behind, I make the rule explicit. A reply that may go out now waits for POLLOUT through `wantsWrite`, and `wakeAt` only returns future times. A past wake-up time means a zero poll timeout, and the loop would spin until the socket had room.

On edge cases, the view from `peek` has to stay valid until `advance` runs. It does, because nothing touches `out_` in between. A partial send leaves the stream positioned mid-view, and the next call peeks again from there. In the old `refill`, any non-`Continue` `after()` broke out of the loop. In the new version, only `Drop` stops anything, and it closes the connection. I need to check what the other `AfterStream` values mean and whether any caller relied on that stop. The Qt server layer has the same copying problem, because it writes the whole reply into `QTcpSocket`'s buffer. It should send from the caller's memory too and give up the connection after a partial failure.

Tests should pin down several things. A large block must arrive byte-identical, including when it starts mid-pattern. Faulted blocks must keep their behaviour: `Drop` sends half and closes, `Short` sends half. Paced replies must still respect their rate. Two connections must interleave while one pulls a long block. Finally, a slow reader with a ready reply must not drive the loop to full CPU.